Several scene painters redraw the same props by hand. A dog is local to one scene file. Gulls on the wind are an inline loop in the seagull-rock scene. A cart wheel in the manor-yard scene is an ad-hoc stack of ellipses and thin triangles. Upcoming scenes need these props too: a sheepdog and a spinning wheel in the shepherd's hut, and gulls over the harbour gallery. I want all three available as shared drawing helpers, declared with the other props, so any scene can place them with a position, size and colour.

Right now `dog` lives as a file-local function beside `shutters` in one scene file, so the hut scene can't reach it. The gull loop in `moewenfelsen` hardcodes a start of 280, 80, a spacing of 40.f, six birds and the colour. The gutshof wheel is two filled ellipses plus six sliver triangles at 1.05-radian steps, so it is fixed at 430, 300 with radius about 34. I'm moving these into the shared props file next to `net`, and declaring them in the header beside `sheep` and `field_wall`. The dog body moves unchanged. The gull loop becomes `flying_gulls(from, step, n, col)`. It keeps the `(i * 37) % 50` height jitter and the `5 + i % 3` size, so the rock scene draws exactly what it drew before.

For the wheel I'd rather not generalise the triangle hack, because its spoke width is baked in as a 2-pixel offset. Instead I'm drawing the rim as an annulus using a signed-distance Shape: the distance from the centre minus the radius, folded by fabs, over a bounding box padded by one pixel. The spokes become `stroke`s proportional to the rim, and I'm adding a darker hub. The rim width is `max(1.5f, r * 0.16f)`, so small wheels don't vanish. The look in gutshof will change slightly: the old dark-then-lighter ellipse pair goes away. The hut wants eight spokes in a lighter wood, so the spoke count and colour are parameters, and the spokes end at r.

Callers need updating. In gutshof the old ellipses and triangles are replaced by the new call, the local dog is deleted, and the rock scene's loop is replaced. A render check should show the moewenfelsen gulls unchanged, and that a wheel of small r still shows a visible rim and hub.